In the tank inspector, only Enter commits a value typed in place. Tab does not commit and move to the next typed row, Esc cannot drop a mistyped value, and F2 does nothing. A click inside the box places the caret, so the next typing appends to the old value instead of replacing it. On a row edited through a dialog, Enter does not open that dialog. Entering several values in a row from the keyboard is slow and easy to get wrong.

Right now eventFilter intercepts only Return/Enter on m_insEdit, commits through CommitSilently, and sends every other key to HandleKey. A click in the box is left to the line edit, which drops the caret where the click lands. So after a click, typed text is appended to the old value. Nothing on the panel button (m_insPanelEdit) reacts to Enter or F2. I'll give each widget its own key handler, checked before HandleKey. HandleEditKey covers Enter, Esc, F2, Tab and Backtab. Esc restores RowEditText for the selected row, clears the modified flag and selects the text. HandlePanelKey opens the row dialog on Enter or F2, and both handlers treat Tab and Backtab the same way.

MoveToTypedRow steps over rows that do not take typing. If no typed row lies further on, it only commits where it is, the way Enter does. Otherwise SelectRow does the moving, so I'm counting on the commit that happens on a row change. A bad text must stop Tab on its row, and that rejection path still needs a check. On mouse release I select the whole text only when nothing is selected, so dragging still marks a part. The header comment and the tests need to say all this. The tests should check that Tab skips the dialog row (2→4→6), that Backtab selects the value, that bad text stops Tab, and that a click or F2 makes the next typing replace the text.